Every caller of the lookup-table code has to pass the table name and its value column as two loose strings. The export code also recovers a table's name by parsing the quoted text of its CREATE statement. App creates the recipe tables with its own copy of that logic. A table and its column should be passed together as one description of the schema, so the two can't drift apart.

Right now ExportLookupData takes a table and a column as separate QStrings. LookupStore is built from that same pair, and ImportLookupTable and LookupValueExists take it too. Callers pull lookup.table and lookup.valueColumn out of RecipeSchema::LookupTable and pass them on. That lets anyone pair a table with the wrong column. CreateExportTables gets the failing table's name from the first double-quoted section of its statement, which is fragile. The schema itself lives under app/, while the store code needs it. App::createDatabase and createLookupTable repeat the creation and default-value steps.

I'll move RecipeSchema under store/ and have these functions take the LookupTable itself. In this header I'll forward-declare RecipeSchema::LookupTable rather than include it. LookupStore then takes the struct in its constructor. The exported recipe's value is read through lookup.column. CreateExportTables will pair tableNames() with createStatements() by index, so those two lists must stay the same length and order. A test should check that a failed create names the right table, and that an empty lookup value is skipped.